The call that records a "one category per file" mended finding in vCalendar2QDT is wrapped in a way that does not match the project's formatting style. Reformat it to the standard layout so formatter checks pass and the code reads consistently, without changing behaviour.

In vCalendar2QDT, after writer.Write(schedule), the code compares schedule.Category() with the saved ownCategory. When findings are kept and the two differ, it calls counts.Note with a Finding of kind Mended. That Finding carries rules.line, the schedule name, "CATEGORY" and a message naming the category used in place of the original. The call is currently wrapped so the brace-initializer follows counts.Note( on the same line, and the message string concatenation is split across two continuation lines. That layout is probably not what the project's formatter produces, so a format check would flag it.

The fix is purely layout. I break right after counts.Note(, put the initializer on its own indented lines, and keep the whole concatenated message on one line. Every token stays the same, so the message text and the condition are unchanged. No test needs to change. At most I need to confirm that the formatter reports this file clean afterwards.